A gzip entry whose trailer lies is accepted today. This happens when the stored length is smaller than the data actually inflated, or when the stored CRC does not match the data. Either file should be reported as a corrupt file on read, like other damaged gzip input. Otherwise a truncated or wrong result comes back as if it were good.

Right now read_raw only checks that the inflater returned as many bytes as asked for. Size and CRC come from the trailer: read_trailer takes the length from it and open sets remain. If that length is short, the reader stops early and the rest of the data is silently dropped. The stored CRC is never compared with anything. zlib's own end-of-stream check runs only when the inflater actually reaches the end, and a short length means it never does. So I need to track a running crc32 over the bytes handed out, but only for real gzip data, not for a file copied as itself. On the read that completes the entry, I try to read one more byte. It must yield nothing, and the inflater must have finished, which forces zlib's end check. Then the computed CRC must equal the trailer's.

I'm adding two cases to the damaged-trailer test and keeping the existing ones. One rewrites the length field to 32768, which is short of the data. The other flips a bit in the stored CRC. Both must open with "(none)" and read as " corrupt file".